Reading the worksheets of an .xlsx file goes through a general-purpose XML reader. That is the wrong fit for the largest and least trusted part of a workbook. I want the worksheet XML parsed by a reader of our own that works straight on the unpacked bytes. It must accept sheets as other programs write them: prefixed element names, character and entity references, CDATA, CR/LF line ends inside texts, and a BOM or XML declaration. It must refuse malformed, non-UTF-8 or oversized input with a clear message that names the part and the line. The zip checksum must still be checked.

Today the sheet reader drives a QXmlStreamReader over the part's device. Its text() gathers the characters of an element and its children, and skip() walks past a subtree. Its richText() joins the t runs of rich text and leaves out rPh. text() and richText() go through append(), which caps a text at kMaxTextChars, half of kMaxValueBytes, counted in UTF-16 characters. The ceiling exists only for texts. Depth, name length, attribute count and attribute value length are left to whatever the stream reader does. Errors come out in the stream reader's own terms. The worksheet is where almost all of a workbook's bytes sit, so this is the place where I want control over every limit and every message.

My plan is a small pull parser, XmlPull, fed by a read callback, with a byte limit on collected text. The sheet part hands it bytes through a new readRaw() on the part, which reads the zip device directly. Because the parser no longer drains the device, the remaining bytes must be read before the checksum is checked. So I split drain() out of finish(), and the sheet path calls it when the parser is done. I am not writing a general XML parser. A worksheet part never holds a DOCTYPE. Refusing it outright means no declared entities exist, so only the five predefined entities and character references need handling, and anything else is "an entity that is not declared". I strip namespace prefixes from names, so x:row reads as row. The old text(), skip(), richText() and append() then go away, along with kMaxTextChars.

The parser must behave the same however the bytes arrive. A reference, a CDATA terminator, a CR/LF pair or a multibyte UTF-8 sequence can be split across reads. The tests therefore run every case in chunks of 1, 3 and 65536 bytes and expect identical output. Line ends follow the XML rules: CR/LF and lone CR become LF. A tab inside an attribute value becomes a space. Text in CDATA is kept literally, including a trailing "]]". Comments and processing instructions inside a t are dropped, and the text of a nested element inside t is kept.

The error cases each need their own message and a line number. These include a mismatched end tag and a part ending with elements open, inside a tag, inside a comment or inside CDATA. They also include a second root element, text after the root, an empty part, and an XML declaration not at the start. Bad encodings are refused: a declaration naming ISO-8859-1, or a UTF-16 BOM. For references, the cases are a missing ';', no digits, a non-digit, a value beyond 0x10FFFF, and a value XML forbids such as 0 or a surrogate. A decimal reference so long that no ';' arrives within the reference buffer reports the missing ';'. For attributes, the cases are unquoted values, '<' in a value, values not separated by blanks, and an attribute without a value. An invalid tag name and an unknown "<![" markup are errors too. Invalid UTF-8 inside a text must reach the user as "its part … is not well-formed XML (a text is not valid UTF-8, line N)".

The ceilings are kMaxDepth, kMaxName, kMaxAttributes and kMaxAttributeValue. Each gets a test one past its limit. The text limit counts decoded bytes. So "&amp;" counts as one byte and a 10-byte text fits a limit of 10, while 11 bytes fail, including when the last bytes come from CDATA. Exceeding it raises a TooLong kind of error, separate from malformed input, so the reader can phrase it as a size problem.

At the reader level, I want one test with a sheet written plainly and again with every element prefixed. Both versions must yield "Fish & chips — été" from named and numeric references. They must yield "two\nlines" from rich-text runs with CR/LF, and 12 and 3 from " 12 " and "+3". The fields must come out as Text18 and Long. I still need to check that the shared-strings and workbook parts keep using the stream reader unchanged.